Discarding stale frames before each exchange runs on every command, yet an empty receive queue still costs more than a single non-blocking read: each check goes through a virtual read that the compiler cannot inline. The socket backend should pay only one inlined system call when nothing is waiting, and the discard behaviour must stay exactly as it is today.

Today `CanTransport::discard_waiting` is a non-virtual function defined out of line. It loops on the virtual `drop_waiting`, settles `owed` for data frames and reads the clock after every frame. The deadline `until` is fixed from the first frame's read time plus `kMaxDiscardSpan`, and the loop stops at `kMaxDiscarded` frames. Because the read is virtual and the loop is in another translation unit, the common empty case is an out-of-line call plus an indirect call before `recv` runs. I plan to move the loop into a protected template, `discard_with`, that takes the read as a callable, and to make `discard_waiting` virtual and inline with a default that passes `drop_waiting`. `SocketCanTransport` then overrides it with a private non-virtual `drop_waiting_here` that the compiler can inline. The public `drop_waiting` simply forwards to it. Putting the loop in a template lets every backend reuse it with its own read, each backend getting its own instantiation.

The semantics must hold. An empty queue returns 0 without reading the clock or logging. The deadline is read once, after the first frame. The loop stops at exactly `kMaxDiscarded` or once `until < now()`. Only data frames settle. Tests should pin these four points for both the base class and the socket override.